When a name in the Xml file-name register moves to new holders and the step that empties the old records fails, the register stays half-changed. The new records are already appended, and some old records may already be emptied. A failed update should leave the register as it was before the attempt, with each name still held by its old record and no stray new records. The user should still see the existing warning.

Today `Rehold` appends the new records with `AppendRecords` at position `count`, then calls `EmptyRecords` on the positions in `at`. If either step fails, it shows the warning and returns false. Nothing is undone. A failure inside `EmptyRecords` can leave some old records emptied and others not, with the new records sitting past `count`. The comment says a name's holder is the first record that holds it, so the register keeps working. But it no longer matches "not updated", which is what the warning tells the user. To undo this I first need the old contents. So before anything is written, I read each record at `at[i]` into a buffer sized `at.size() * XmlRegisterRecordSize`. If a read fails, I stop before touching the file.

If emptying then fails, I write every old record back in place, truncate the file to `count * XmlRegisterRecordSize` to drop the appended records, and sync. These restore calls are best-effort and their results are ignored. The original failure stays the result that gets reported, and if the disk is failing there is little else to do. I do not roll back after a failed append. Whether `AppendRecords` leaves partial data behind probably needs a look; old records are still intact at that point. Writing back all old records, not only the ones already emptied, is simpler and does no harm. A test should inject a failure partway through emptying, then check that the file length equals `count` records, the old bytes are back, and the warning is shown.